The UI port's virtual message-box method is called MessageBox, which probably clashes with the Windows headers' MessageBox macro. Where windows.h is included, the method can be silently renamed, so overrides and calls may not match across files. It needs a non-colliding name.

Today UiPort declares a virtual MessageBox. The base version answers as if the user pressed the default button: for UI_MB_YESNO and UI_MB_YESNOCANCEL it returns UI_IDNO when UI_MB_DEFBUTTON2 is set and UI_IDYES otherwise. UI_MessageBox forwards to g_port->MessageBox. Win32UiPort overrides it and calls MessageBoxA. The problem is most likely that windows.h defines MessageBox as a macro for MessageBoxA or MessageBoxW. Any file that includes windows.h before this declaration sees a different method name from a file that does not. That can break override matching or linking, and it could end up depending on include order. Adding #undef MessageBox would be fragile and would leak into other code, so I would rather rename the method to ShowMessage everywhere.

The rename has to reach the declaration in UiPort, the base definition, Win32UiPort's header and source, the forwarding in UI_MessageBox, and the FakeUi test double, including its fallback call to the base. UI_MessageBox keeps its name, so callers should be unaffected. Other ports or overrides elsewhere still need a look. The `override` keyword should make any I miss fail to compile. A test should confirm that FakeUi's ShowMessage is actually the one reached through UI_MessageBox, and that the default-button answers stay the same.